When a number conversion fails (rounding a non-finite or too-large value, cleaning a malformed or overflowing number text, parsing text as a float), the error carries only the Hungarian message. The user or a log reader cannot tell which routine refused the value, which makes reports hard to trace when the same message, such as "Nem szám: …", can come from several places. Every conversion failure should also name the operation that refused it, with the message text itself left unchanged.

Today RoundHalfAway throws ConversionError when its input is not finite or when the rounded magnitude reaches 1e15. CleanNumberText throws when the mantissa does not parse or when applying the exponent overflows a nonzero mantissa. TextToFloat throws when the cleaned text does not parse. Each of these passes a single string, so the only clue to the origin is the wording. The same gap runs through the date, version and rental code, where RentalError is being moved onto a common rule-refusal base that carries a context. ConversionError probably gets the same second argument.

In this file I pass the name of the function that throws, because each of these is itself the public entry point a caller knows. Elsewhere the name given is the public operation, not the internal helper: yearMonth reports "AddMonths" and nextComponent reports "HigherVersion". I keep every message string exactly as it is, so existing text checks and user-facing wording do not shift. One edge is that TextToFloat probably obtains its cleaned text from CleanNumberText. A malformed exponent would then surface with the CleanNumberText context, not TextToFloat, and I accept that because it names the rule that actually refused.

Any other throw sites of ConversionError across the project need a look, in case the constructor ends up requiring the context. Tests should check both the message and the context for each throw. That means RoundHalfAway on NaN and on a value whose rounding reaches 1e15, CleanNumberText on a bad mantissa and on an exponent overflow, and TextToFloat on non-numeric text.